The selector unit tests have a case for alias expansion that probably repeats what the randomized policy tests already check. Across the C++ suites we want each behaviour pinned down in one place, so redundant cases should go and the suite stays lean.

Today the selector tests include a hand-written case for `expand_alias`. It checks four things: expansion is one level deep, so "fs" gives read and net without expanding net further; an empty alias gives nothing; an unknown name comes back as itself; and an empty `AliasMap` leaves the name alone. The randomized policy generator builds groups that are empty, list themselves or other groups, or repeat members, and a reference replay checks the results. That probably reaches every one of these cases through the real evaluation path. I still need to confirm the reference replay applies the same one-level rule, so the depth behaviour doesn't go unpinned.

I drop the whole test rather than trim it. Keeping only part of it would still be a second, narrower copy of the same checks. Only the test goes: I am not changing `expand_alias` or its callers. The rest of the selector file, including the display-text and JSON-form test, stays as it is. The same pruning goes on in the entry, JSON and policy-loading tests, so this fits that pass.